Generate Draws runs even when the price of the selected bet type is not a valid price (outside 2.5 to 10000, or not a well-formed number). Every cost in the run is then counted at that bad price. Generation should refuse with a translated warning that names the bet type. A bad saved price should also show red as soon as the preferences open, just as it does when typed.

Today the price fields are checked only when they change. handle_preferences_fields calls validate_number_field with 2.5 and 10000, and that colours the field red. Nothing checks the price later. bet_type_price just reads val_float of the text. So a red field, or a bad saved value that was never edited, still feeds tickets_cost. build_prices fills the fields without colouring them. I want one test that decides both the red colour and the refusal, so they cannot disagree. I'll pull number_text_in_range out of validate_number_field, then expose bet_type_price_is_valid and invalid_price_message beside bet_type_price in this header.

generation_refusal then checks the price of the bet type selected in list 347, after the selection checks and before the techniques check. Its other warnings become translated std::string, so the message fits in. Out-of-range indices count as invalid. A test should check that 2.5 and 10000 pass, that values outside them and malformed text are refused, and that a bad saved price is red on load.